Code that registers the asynchronous HBTP read event uses ABS_EV_READ, the event loop's "readable" mask, which comes from a board-specific header. On boards whose headers do not define that name, this library fails to build. The library should build without that header and still register the fd for readability with the correct platform mask.

Today AddHbtpAsynEvent marks the client as pending, stores the fd, and calls AbsEvNew with ClientEventBase(client), the fd, ABS_EV_READ, the client and HbtpAsynRead. ABS_EV_READ is the only tie to the board header, so where that header is missing or does not name the mask, the translation unit does not compile. The mask value is the platform's own (2), and callers of the event loop already treat it that way. I will define a file-local constexpr in the existing anonymous namespace with that value and use it at the AbsEvNew call. Pulling in the board header conditionally would keep the dependency I want to drop.

The risk is that the value drifts from the event loop's real readable bit. The comment should say it must match the platform. A probable check is a static_assert against ABS_EV_READ in a build where it exists. Any other uses of ABS_EV_READ in this library still need a look. A test should confirm the event is registered with mask 2 and that HbtpAsynRead fires when the fd becomes readable.